Several window files each carry their own file-local helper that builds a plain-text QLabel with a given font, and several also carry an identical horizontal divider helper. The copies have already drifted: one takes the text first and the font second, another takes only a font. SymbolView, TextTone and ProminentButton live under the panel folder even though windows outside the panel use them. I want these shared pieces consolidated in the UI kit so the account import row, security center, security log and migration import window all build labels and dividers the same way.

Right now the account import row has an anonymous-namespace function, plainLabel(text, font). It creates a QLabel, forces Qt::PlainText and sets the font. The constructor uses it for title_, separator_, name_ and digits_, for the TOTP/HOTP type label and the algorithm label, and for the "Invalid" caption inside invalidLabel. The security center and security log have the same helper plus a divider() that returns a plain HLine QFrame with the Mid foreground role. The migration import window has a divider() and a font-only plainLabel overload. So there are four near-copies with two different signatures, and that is exactly how they drift apart.

I'll add one kit widget, PlainLabel, a QLabel subclass. Its constructor takes the font first and the text as an optional second argument. I considered keeping text-first ordering, but most call sites pass no text (titles and subtitles filled in later by localization), and a trailing default parameter needs font first. A subclass is better than a free function because callers can still hold it as QLabel* (text, type, algorithm, message) and keep calling setPalette, setWordWrap and TextTone::apply on it. The divider becomes a Divider widget in the kit for the same reason. This file has no dividers, so only the label change reaches it.

At the same time, SymbolView and TextTone move from ui/panel to ui/kit, and so does ProminentButton for the migration window. This file only needs its includes updated. The old panel headers have to go away, every remaining includer across the project still needs a check, and the build files need to list the new sources.

The edge cases are about behaviour staying the same. PlainLabel must still set Qt::PlainText, because account names come from imported data (QString::fromStdString(account.name)) and must never be read as rich text. It must still apply the font as given, including the QFont::Medium weight used for title_. Construction order in the member initializer list stays the same. The orange palette override on the invalid caption is applied after construction, so it is unaffected. I need to make sure PlainLabel sets nothing of its own, such as a palette or size policy, that would clash with TextTone::apply or those setPalette calls.

For tests, a small unit test on PlainLabel should check that textFormat() is Qt::PlainText, that font() equals the font passed in, and that text() is the given string or empty when none is given. It should also check that a string like "<b>x</b>" displays literally. Divider should report HLine, Plain shadow and the Mid foreground role. The existing import-row tests that look up children by object name should keep passing unchanged.